When two feedback dialogs are open at once, the pictures attached in one can end up in the other's report. Both dialogs' pictures appear to land in the same user folder, and the archive is built from whatever picture files sit there. A send can therefore carry another dialog's pictures, miss its own, or lose them when the other send finishes. Each report should hold exactly the pictures chosen in its own dialog, in the order chosen, whatever the other dialog does. Users attach screenshots to explain a problem, and a report with the wrong pictures misleads whoever reads it.

Today the log gathering for a feedback send treats a top-level IMG_0.jpg in the user folder as an attachment and copies it into the zip. The log-collection test pins this: an "attached picture" row expects IMG_0.jpg in the folder to come through as IMG_0.jpg. So the send does not know which pictures belong to it. It just sweeps the folder. With one dialog that works. With two, both write IMG_N.jpg files into the same place, so names can collide and the archives mix. A successful send that tidies up the folder would also probably remove pictures the other dialog still needs.

My fix is to make the pictures part of the send itself. CFeedbackSend gets a list of images from its dialog. execUploadLog writes them into the archive as IMG_0.jpg, IMG_1.jpg and so on, and it stops taking IMG_ files from the top of the user folder. I could instead give each dialog its own subfolder or unique file prefix, but that still leaves cleanup and ownership tied to files on disk. Carrying the images in memory makes the send self-contained, and nothing another dialog does to the folder can change it. The "pictures/IMG_0.jpg" row, for the engine's folder, already yields nothing and stays that way.

The edge cases are a send with no pictures, which should produce no IMG_ entries, and a stray IMG_1.jpg left by another dialog. The archive test has to show that the stray file is ignored. The archive should instead contain the send's own two images, renamed IMG_0.jpg and IMG_1.jpg. The gathering row for a top-level picture now expects an empty result. The dialog also needs a look so that it fills the send's list from the images the user chose, in the order chosen.

The end-to-end test should open two dialogs and attach pictures of distinct colours to each: red and green in the first, blue in the second. It then sends the first and checks that its archive has exactly IMG_0.jpg and IMG_1.jpg, and that their colours are red and green. Next it sends the second and checks for a single blue IMG_0.jpg. Checking the contact on each stored feedback confirms which dialog produced which archive. Checking colour by sampling a pixel shows the content is right, not just the file names.